When someone types a unit symbol in the wrong case, such as "KG" or "KM", the converter rejects it as unknown and only suggests "kg". That is needlessly strict when only one unit's symbol could be meant. Such a symbol should be accepted when it has two or more characters and belongs to exactly one unit. It should still be refused when the case matters: "mw" could be mW or MW, and "MB" is the megabyte, never the millibar's "mb". Single letters stay case-sensitive. The usage text should say all this.

Today NameRule runs TableName, AnyCase, OtherName, Spelling, then Start. Symbols are compared only with their case, through kSymbol and kSpelledSymbol. Case folding is done only for table names (kLower) and for other words (kWord, kSpelledWord). So "KG" fails every rule. It is too short to be a Start, and it ends up as an unknown unit with a "did you mean".

I want a new rule, SymbolCase, placed after Spelling and before Start, and a matching table kSymbolLower. The table is keyed by the lower-cased spelled form of each symbol. I only add symbols of at least two characters, because one-letter symbols like m/M and s/S collide too often. Visit probes this table with the spelled, lower-cased word.

Putting the rule right after Spelling keeps every exact or spelling match ahead of it. I don't just fold symbols into kWord, because then "mb" would tie the millibar with the megabyte as an equally good name. When two units share a folded symbol, as mW and MW do, the lookup should report the word as ambiguous. Find's comment needs to say this.

FindEverywhere currently ignores Start matches once some category already has a reading. That guard has to widen to any rule from SymbolCase onward. Otherwise "MB" would match the megabyte exactly in Computer and also the millibar by case in Pressure, and that would wrongly look like a clash between categories. Widening the guard depends on the enum order, so SymbolCase must sit before Start.

On the converter side, a word whose only readings are ambiguous should produce the unknown-unit message that lists the candidates. It should not go into the cross-category logic.

The tests should pin down four cases: "1 KG lb" converts; "Pa MB" reports pascal versus megabyte; "mw" is reported as ambiguous with MW or mW offered; and "xyz" is still unknown.